Startup is still slow when the desktop reports "hicolor" as its icon theme. That theme is only the fallback and has no folder icons, so the place icons should come from the toolkit's built-in pictures instead. Only the sizes the tree actually draws should be loaded, at 1x and 2x.

Right now placeIcon uses the theme whenever QIcon::themeName() is non-empty and hasThemeIcon finds the name. When the reported theme is "hicolor", that check searches the fallback theme's folders. Those folders hold no folder pictures, so the search costs time and gains nothing, which defeats what the comment says the function is for. I'll treat "hicolor" the same as having no theme and go straight to the built-in commonstyle pictures. I'll read themeName() once into a local instead of calling it again. A real theme still goes through hasThemeIcon and fromTheme as before. The comment needs rewording to say this.

The fallback loop currently adds 16, 32 and 128. The tree draws at 16, and 32 covers 2x screens, so 128 is just extra reads. I'm dropping it. The QFile::exists guard stays, so any missing size is still skipped. A test should check three things: under "hicolor" the icon comes from the commonstyle resource, under a real theme that has the icon it is used, and the fallback icon reports only 16 and 32 in availableSizes.